When a key is still held down from before a confirmation box opens, the box treats its auto-repeat as an answer. On X11 each repeat arrives as a release and a press at the same instant, and most are not marked as repeats. So a box is answered the moment it appears. The user never sees the question, and a held Return silently answers Yes, for example to "cancel the upgrade download?". A box should take its answer only from a click or from a key pressed while it is shown. A key held from before it opened must not count.

Today `dialogs::Confirm` shows a QMessageBox whose default button is Yes and whose Escape answers No. The existing test `ConfirmationDefaultsToYesAndEscapeAnswersNo` checks both by sending a plain key click. The box acts on any key press it receives. Auto-repeat from a key held down before the box opened therefore reaches it as a fresh press and closes it. On X11 the repeat comes as a KeyRelease followed by a KeyPress with the same timestamp, and only some of these carry the autorepeat flag. Filtering on `isAutoRepeat()` alone is not enough. The fix has to recognise a held key from the event pattern itself: a release and a press for that key at one instant, or a marked repeat. Only a press that follows a real release, at a later time, should answer.

The header comment has to say this rule, since callers rely on it: each box waits in its own event loop on the GUI thread, and only a click or a key pressed while the box is shown answers it.

The test should feed the box exactly what X11 produces. It needs a way to send key events with chosen timestamps and repeat flags, which probably means building QKeyEvent directly. First comes an unmarked release/press pair at 1000, then a marked pair at 1033, and the box must still be visible after them. Then comes a genuine release at 1050 and a fresh press at 1400, which must answer it. Running this for Escape (expecting No) and Return (expecting Yes) pins down both directions. It also shows a held Return can no longer answer Yes. Recording visibility inside the open callback and checking it after `Confirm` returns keeps the test from hanging if the filter is wrong.